When the game runs in a window, there is no way to tell how well the sound keeps pace. The measurements people want are how long a tone takes from the moment the game asks for it to the moment its samples reach the audio device, and how often the device runs dry. These figures should come out with the rest of the run's pacing figures when `--stats` is given. Without the flag, nothing should be counted.

Today the SDL speaker opens the default device from only a volume. Its `Fill` callback records when it ran and the wave's position, then renders samples, and counts nothing. To measure audio latency and underruns, I'll pass an optional `PaceStats*` into `Open`, store it, and count from inside `Fill`. That callback is the only place that knows when the device actually asks for a block. `Fill` runs on the audio thread under the device lock, and `Start` takes that same lock. So the pending-request fields (`requestUs_`, `requestFrame_`, `requestPending_`) can be plain members set in `Start` and read in `Fill` without further guarding.

An underrun is any gap between fills longer than twice a block's duration at `SquareWave::kSampleRate`. It can only be judged once `filled_` is already set, so the first fill never counts. A tone counts as delivered when the block being rendered covers its start frame, meaning the start frame is below the wave position plus the frame count. A newer `Start` replaces an undelivered one, so only the latest request is measured. The counting step goes in a separate `CountFill` helper, skipped when stats are null. The window host and run loop need to thread the pointer through. Tests should pin down three things: nothing changes with null stats, a long gap between fills counts as an underrun, and latency is recorded once per request.